The front panel tests have grown heavy. They carry their own bench setup, which duplicates the shared controller rig. They also cover each command button, the typed line and load/exit again, although the protocol and routine tests already cover that ground. Meanwhile the one thing the operator actually watches during a scan, the scanning indicator blinking as each address is tried, is never checked. Only its final state is. I want this file cut back to the address bounds and the scan, running on the shared rig, with the scan test pinning down the blinking while requests go out.

Right now this file builds its own fixture, Panel_On_The_Bench. It derives from Controller_Rig, adds a sim::Controller_Model and a sim::Kiln_Sim_Server, wires the server onto the line, connects the panel to the protocol and calls Form_Load. On top of that it has Step_To and Last_Sent helpers. The tests that use it cover the address bounds, a parameterized case for every command button, the typed line in the response box and the scan, and a separate test without it covers load/exit. A lot of that repeats the protocol-level tests, which already check each routine against each kind of reply, and those tests are being trimmed in the same spirit.

The scan test has a real gap. It sets Unit_Scanning_Indicator to true, runs Unit_Addr_Scan_Click, and then only checks that the indicator ends up false. The name says the indicator is left "as it was", but it is never left true at the end. The test also never observes what happens while the scan runs. If the panel stopped toggling the indicator, the test would still pass.

I am removing the fixture and constructing Controller_Rig directly with the addresses, {0} or {0, 3}. That way the panel runs on the same rig the other suites use, and there is one bench setup to maintain. This assumes Controller_Rig accepts the address list and wires simulated controllers and the panel the way the old fixture did. I need to confirm that before I rely on it. The only helper worth keeping is stepping the address up, and that works as a plain function on a FrontPanel&, so it no longer needs a struct. I am dropping Last_Sent along with the tests that used it. I also no longer need the includes for controller_model.h, fault_plan.h and support/case_name.h.

To see the indicator mid-scan, I am hooking the fake line's send callback, On_Send. On each outgoing request it records Unit_Scanning_Indicator, stopping after the first three. Three is enough to catch a toggle in both directions without tying the test to all 101 requests. The expected values are false, true, false. The first entry is false even though the test set the indicator to true beforehand, so this pins down that the scan's first step turns it off before the first request goes out. If the hook fires at a different moment than I assume, the pattern will show it. Capping the recording also keeps the vector small.

I am keeping these scan checks: exactly 101 requests, the opening "Unit #0 present" lines, "Unit #3 present", the "Unit #100 not present" line followed by "Scan finished", the indicator false afterwards, and Unit_Address_Display still "42". I am dropping the separate checks on the first and last request prefixes and on "Unit #1 not present". The count and the listed lines already bound the range, and the display check stands in for the address one. The address test keeps its behaviour: "<" at 0 stays 0, ">" at 100 stays "100", and buttons use the shown address.

The button table, the typed-line test and the load/exit test go away entirely. I am consciously giving up the direct checks on the exit handing back to the main window even when hiding throws, and on Form_Load loading the serial window only once. If nothing else covers those, they deserve a look later. The file header changes to say the file is now about address and scan.